The source is not formatted consistently. In the DesktopPlaces header, the trailing comments on the Roots members are aligned one column off from what the project's formatter produces. Related files also have over-long lines and out-of-order includes. Bring everything to the formatter's output so formatting checks pass and diffs stay clean.

In the header, the Roots struct declares home, config, mounts and gvfs. The trailing comments after config, mounts and gvfs sit one space further right than the formatter places them. Nothing about behaviour is wrong. The fields, their comments and the ofThisUser factory keep their meaning, so the only fix is whitespace. I'm changing only the comment spacing and leaving the wording and the declarations alone, so the edit can't touch semantics.

The same formatting pass covers the sibling sources. In the DesktopPlaces source and the FileChooser header, system headers such as pwd.h and unistd.h, and qqmlregistration.h, move into their own group, and QSet and QStandardPaths get sorted. Lines longer than the column limit get wrapped, including the FileChooser constructor and a one-line accessor in SettingsPanel. No test is needed beyond the build still compiling and the formatter reporting no further changes. Running it again over these files should be a no-op.